vozpack finds the files that ship beside it, such as the default setup stub and the uninstaller, by reading /proc/self/exe. That lookup is Linux-only, so it cannot work on Windows. It should locate them on any platform, and paths and arguments given as UTF-8 text should be handled correctly there too.

Today main works out the tool folder itself. It reads the /proc/self/exe symlink and falls back to the parent of argv[0], then passes that folder to DefaultStub or FileBesideTool. That ties the header's API to a caller-computed folder and to a Linux-specific trick, and the argv[0] fallback is fragile when the program is started without a path. I'd rather the lookup of the running program's folder live behind the OS layer. Then FileBesideTool(name) takes only the file name and does the locating itself. DefaultStub becomes redundant, since it is just FileBesideTool with kDefaultStubName, so I drop it. The name is a std::string, and callers can still pass the constants directly.

main then calls FileBesideTool(kDefaultStubName) and FileBesideTool(kDefaultUninstallerName) when no stub or uninstaller is named. It converts the user's paths through PathFromUtf8 and takes its arguments through the OS layer as UTF-8. Paths in error messages go through PathText instead of string(), output goes through PrintOut instead of printf, and a filesystem_error from a path the system cannot take is caught rather than crashing. FileBesideTool's new definition and the OS helper for the program's own path still need writing. Tests should check that a stub placed beside the tool is found, that nothing is returned when it is missing, and that a non-ASCII stub path round-trips.